The About box is currently a plain message box. It shows a block of text with an information icon. It should be a real dialog laid out like the resource: a centred title, a version line, a copyright line, the photo credit, a right-aligned special-build line, the program icon and an OK button. It should be owned by the main frame. Tests must be able to check each line on its own.

Right now TQuarvishAboutDlg is a standalone class. SetupWindow builds three strings: m_version, which starts as "Version", plus m_copyright and m_specialBuild. Text() joins them with the title and the photo credit, and Execute passes the result to plat::MessageBox. Because of that, the box has no layout, no parent and no separate fields, so tests have to search through the joined text. I will derive the class from plat::Dialog and build a template for it. The template has static controls with ids for the version, copyright and special-build lines, plus the icon and an OK button with id 1. SetupWindow then calls the base SetupWindow first and writes into the controls with SetItemText. The version line is built from the control's existing text through GetItemText, so it keeps the same "name Version x" format. When the product version is missing, the control keeps "Version", and the other two lines are still filled whenever their own values are present.

The constructor now takes a parent window, so CmHelpAbout has to pass m_frame. The control ids must be public so tests can use them. The tests switch from ui.Message to ui.Dialog. They read each line by id and close the dialog by clicking OK or pressing Escape. They should pin down the filled-in version line, and that the version line falls back to "Version" when the product version is absent.